The channel panel's value boxes and the timestamp label show whatever text they are given, so a long reading is cut off at the edge of its box. For a number in exponent form the exponent is the part that gets lost, and that makes the value misleading. When a value does not fit, the box should show a shortened form with a visible mark that it was shortened, keep the exponent where it can, and offer the full text as a tooltip. The timestamp needs the same treatment. The panel also needs a way to go back to its start-up state.

Today CreateChannel makes each value box a plain QLineEdit. WriteRecord formats the text for each channel and calls setText whenever the text differs, then does the same for the timestamp label. Nothing checks whether the text fits, so a long value is clipped at the right edge. A field like "-1.23456789012345E+20" loses its exponent, the part that carries the magnitude. There is also no whole-panel reset. ClearValues only empties the boxes.

I'll make the boxes a small QLineEdit subclass, ValueBox. It stores the full value and shows a fitted version. FitText measures the text against the room available and, if it does not fit, cuts it and adds a shortened mark. For exponent-form numbers it keeps the exponent after the mark when the shortened result still fits. The box sets the full value as its tooltip only when the shown text differs from the value. It refits on font change, style change and resize, since any of these changes the room.

Doing the fitting inside the box, rather than in WriteRecord, means the box can refit on those events without the panel having to call it again. The "only set text if it changed" check that WriteRecord does now moves into SetValue. Because of that, the panel's loop shrinks to one call per box. The timestamp is a QLabel, so it gets a free function, ShowFitted, that applies the same rule.

Several other places follow. SetBackground can take a QWidget, though the new box, being a QLineEdit subclass, would still be accepted as it is. The values_ array and valueBox in the header change type to ValueBox. ClearValues should call SetValue with an empty string, so the stored value and the shown text stay in step.

Reset unchecks every selector and restores the background of any highlighted box. It sets selectedChannel_ to 0, replaces the navigator and clears the stale flags. Then it resyncs the scroll bar and empties the values, the counter and the timestamp.

The edge cases to watch are these. Text written to a box by some other route still has to be replaced; SetValue compares against both the stored value and the shown text, so that case is covered. When even one character won't fit, the result degrades to just the mark plus the tail.

Tests should pin down:
- text that fits is left unchanged and gets no tooltip;
- overlong text ends with the mark and carries a tooltip;
- exponent numbers keep "E±nn";
- resizing a box refits its text;
- after Reset no box is highlighted, channel 0 is selected, and every box, the counter and the timestamp are empty.